If a panel key is pressed while a memory set is still downloading, the panel turns polling back on in the middle of the download. Polling then drains the meter's buffer while the set is being read, and the downloaded list comes back marked incomplete. The key should still reach the meter, and the download should finish whole. Polling should resume only once the download is over.

Right now Panel::pressKey always calls stopPolling, sends the key, waits, and then calls startPolling with no condition. That is correct when polling was on to begin with. But when a set download owns the line, polling was already stopped by that exchange, which plans to restart it when it ends. A key pressed during the download, for example Hold fired from a timer, makes pressKey restart polling early. The poll then empties the buffer under the download. My fix is to note pollingEnabled() before stopping and to restart polling only if it was on. That leaves the job of restarting with whichever exchange stopped it. I considered making the download block key presses, but the user's key should still go out.

The test starts the rig and opens the Memory window. It schedules a Hold click at 500 ms and calls downloadSet(7), which takes about 3 s on the wire. It then checks four things: the list title lacks "incomplete", the meter's first two commands are "K07" then "H", polling is enabled again after the download, and a further tick succeeds.